On startup, the dashboard turn that receives the figures also shows the body, fills the summary cards, draws the collections chart and fills the recent rows, all at once. Together this is the longest single stall of a start. The cards should appear first, and the chart and recent rows should follow just after without blocking that first paint.

Right now refresh() fills the summary values, then goes straight on to the chart block. It reads weeklyCollections, totals the points and sets the chart, and probably then refreshes the recent rows, all in one call. When data first arrives, that call shares its turn with showing the body, so the whole lot lands as one long pause. I'll split refresh() at the chart. The tail becomes its own function that re-reads services_->data and the amountsMasked flag itself, and refresh() ends by queuing it through runAfterQueuedEvents. I'll use the same buildGeneration_ guard that scheduleRefresh probably already relies on, so a rebuild in between drops a stale callback. A lowerQueued_ flag collapses repeated refreshes into one pending job.

The edge cases come from the flag. rebuild() clears lowerQueued_, so the old closure does nothing and a later refresh can queue again. refreshNow() is the synchronous path, and it runs the lower part immediately if a job is pending, so callers that expect everything to be current still get it. Tests should check that the chart and recent rows update after events are processed, that refreshNow updates them at once, and that a rebuild cancels a pending update.